Scenes that hold non-finite coordinates (infinities or NaNs in mesh points or item positions) make the view's scene bounds useless. The camera fit and grid then break. The bounds should cover only finite points, and fall back to a unit box around the origin when no finite point exists, so the picture still renders.

Today `Bounds::Add` folds every point into min and max. `SceneBounds` gathers every mesh point and item position and documents a unit box around the origin only when the scene is empty. One infinite or NaN coordinate poisons the box: an infinity stretches it without limit, and a NaN can leave min and max inconsistent. Everything sized from the bounds then goes wrong, the grid extent and the camera framing among them. I want `Add` itself to skip any point with a non-finite component. That covers every caller at once, which is better than filtering in each caller of `SceneBounds`. If nothing finite is added, the bounds stay `Empty()`, so `SceneBounds` should fall back to the unit box when no finite point exists, not only when the scene has no points.

Finite but huge values can still overflow later. The grid extent and the line-length ratio in `AddLine` probably need their own guards against infinity, and I'll check those callers. Tests should cover these cases:
- A scene with one infinite point among finite ones gives the finite-only box.
- A scene holding only NaN points gives the unit box.
- Very large finite coordinates don't crash the drawing.